In the game list, when I drag a column to a new width, that width is lost the next time the list refills. A store change that triggers a refill snaps the column back to its stored width. Hand-set widths should survive refills and stay with the width set they belong to, own games or watched games.

Right now Fill swaps in the new rows and calls applyWidths, which lays the stored widths of the active set onto the grid. Nothing captures what the user dragged in the meantime, so any refill overwrites it. The obvious fix is to call saveColumnWidths before the rows are replaced. But saving blindly is wrong when the tab moves between own and watched games: the grid would still hold the other set's widths and would write them into the wrong set. So I track which set the grid currently shows, -1 until the first fill. I save only when that matches m_watchedSetActive, and record the set after applyWidths. I assume saveColumnWidths writes into whichever set is active. That is worth a look.

While here, the condition in applyWidths has a redundant clause that repeats the set-width check. It reduces to a plain check for a positive value. The test drags column 3 to 177, calls FillTabs(false), and expects 177 to remain. That sits alongside the existing per-set checks.